The fuzz entry for readers of outside input should cover the file readers too, but runs that reach them can fail while the process exits, after the input itself has been handled. Fuzz and replay runs need to end cleanly so that only real reader faults get reported. The shared outside-input helpers have also moved out of the printing tests folder, so the entry has to follow them.

LLVMFuzzerInitialize builds a function-static QApplication, and a static is destroyed at exit in the reverse order of when it was made. Qt's list of database connections is probably also made lazily on first use. If a file reader touches QSqlDatabase for the first time while handling an input, that list is made after the application, so it is destroyed before it. The application's own clean-up, which probably goes through the SQL connections or drivers, then finds it already gone. My fix is to call QSqlDatabase::connectionNames() before the static QApplication is made. That makes the list first, so it outlives the application. I prefer this to leaking the application on the heap, which would skip Qt's clean-up. It also beats closing connections from an atexit hook, which depends on its own ordering. libFuzzer gives us no point where we could tear things down ourselves.

The include moves to tests/outside/outside_inputs.h, and the header comment should name the new location. A test should run a file-reader input through this entry, and through replay_main in the program's build, and check that the process exits without a fault.